Splitting a Windows path into its file name and folder parts is not pinned down for paths with non-ASCII folder names, such as a German "Schützen" directory. Such paths should give the correct file name and folder, with the folder keeping its trailing backslash. Real competition directories use umlauts, so this matters.

The files test for FileNamePart checks backslash and slash separators, a bare name and a trailing separator, but only with ASCII paths. Competition folders often carry umlauts, and the `_w` literal suffix probably yields the wide-string form used for native Windows paths. Splitting on a narrow multibyte encoding could go wrong around "ü" if separators are looked for byte by byte. I want it pinned down that FileNamePart and FolderPart both accept such a path, and that the umlaut in a middle folder does not disturb finding the last separator.

I add two expectations to the existing test instead of a new one, because it already covers how separators are handled. FileNamePart on the wide path must give the plain "Liste.html". FolderPart must give the whole folder as a wide string, trailing backslash included, with the umlaut intact. Whether both functions already have wide overloads, and how the file name comparison against a narrow literal works, still needs a look in the platform code.